The real-proxy tests only check page fetches through HTTP, SOCKS 4 and SOCKS 5 proxies. File downloads take a separate transfer path, and nothing checks that they really go through the configured proxy. A download could bypass the proxy, or fail behind one, and the suite would still pass. I want each proxy kind also exercised with a real file download that arrives intact, with a check on whether it passed through the HTTP proxy. Separately, the "skip locally, fail in CI" handling for missing prerequisites is copied in many places and is inconsistent. It should behave the same everywhere.

Today the RealProxies fixture serves only "/page", answering with "through " plus the request's Via header. FetchThroughEachKind launches tinyproxy, Dante or microsocks for each case, builds settings with proxyValues, and fetches the page with PageFetcher. The transfer engine that downloads plugin archives gets its proxy through TransferSettings, and no test here runs it through any proxy. If its proxy wiring breaks, the page-fetch tests stay green.

I'll add an optional `download` field to ProxyCase, defaulting to false, so the existing rows stay unchanged. I'll add three new rows: HTTP through tinyproxy with alice/s3cret, SOCKS 4 through Dante, and SOCKS 5 through microsocks with bob/pa55. The fixture serves "/file.zip" with the same handler as "/page", so the file body carries the Via marker. For a download row I build TransferSettings from the same SettingValues: the proxy from ProxyFromSettings(values).proxy, the timeout from values.httpTimeOut, and the download dir set to the temporary dir. Then I run a TransferEngine on one row. The row's target name, "packer" kind, "/p/x.wcx" path and "0" are filler the engine needs to accept a row; they are unrelated to proxies.

The assertions: the row ends in TransferState::Done, with its error text shown if not. The local file starts with "through ". It contains "tinyproxy" exactly when the program is tinyproxy. That last check is the real evidence of proxying: only an HTTP proxy adds a Via header, and SOCKS relays leave it alone. A direct connection would produce "through " with nothing after it, so I expect the tinyproxy marker to catch a bypass in the HTTP case. For SOCKS cases the check only confirms the body came through unchanged. I delete the file afterwards, clear `processes` so the proxy stops before the next case, and continue, skipping the PageFetcher path. I'm not adding wrong-password download cases yet. The page rows already cover authentication failures, and I'd want to confirm what error the engine reports before pinning it down.

I'm not putting transfer logic into PageFetcher or adding a separate test, because that would repeat the launching and settings code. A flag on the case row keeps one table of proxy setups. The new include of install/transfer_engine.h is needed. I also rely on test::readFile being available to this file.

The `inCi` local plus its skip-or-fail block repeats across many tests, with two different checks. This file tests whether CI equals "true". Others only test whether CI is set. I'll add test::inCi() and a QUILLON_SKIP_UNLESS macro in test support, wrapped in do/while so it works as one statement. Because FAIL and GTEST_SKIP return from the current function, the macro must be used directly in the test body or SetUp. That is how every caller uses it here. I'll convert the sample-install, tmpfs, gcab, Win32-tests and read-only-folder checks. The read-only one only skipped before and will now fail in CI. The inCi() implementation still needs a look to decide which CI test it uses.